The header that defines the model structure also holds a small rule for how many geometry sets to write for a given `maxGeo`. That rule is not part of the model data. It should live on its own, so the places that use it can include just the rule, and the model header stays limited to the model. The rule's behaviour must not change.

Today `GeometrySetsToWrite` is an inline free function in the same header as `OptModel`. It returns `maxGeo` when `maxGeo`, cast to `uint32_t`, is below `setCount`, and otherwise returns `setCount` as `int32_t`. So a negative `maxGeo` writes every set and 0 writes none. The header pulls in `<cstddef>` only for that `size_t` parameter. I am moving the function, with its comment, into a dedicated geometry-sets header and dropping `<cstddef>` here. I still need to confirm nothing else in this header uses `size_t`. I am keeping it a free function rather than making it a member of `OptModel`, because it needs only a count, not the model.

The three files that use the rule now include the new header directly. I still need to check any other includer of the model header that called the function, since it would stop compiling. The function must move verbatim, keeping the unsigned-cast comparison. A test should pin down these cases: a negative `maxGeo` gives `setCount`, 0 gives 0, a value below the count is returned as is, and a value at or above the count gives `setCount`.